The editor has no way to bring in departure times from a GTFS feed, so every timetable has to be typed in by hand even when the operator publishes its schedule as GTFS. Users want a command on the File menu that takes a feed (a ZIP or an extracted folder) and a stop, and adds the resulting timetable to the list, showing it selected, so that real schedules are quick to load.

The File menu in frmV42Editor's constructor holds only Save, a separator and Exit, each wired by lambda to a handler such as menuFileSave_Click. Nothing brings in outside data. The import work itself (picking the feed, searching for the stop, filtering lines, choosing the service day) belongs in its own dialog, frmGtfsImport, so the main window only has to launch it and catch up afterwards. I will add a "GTFSから取り込み(&G)..." action before the separator, named menuFileImport so it matches the other objectName conventions, and declare menuFileImport_Click in the header.

The dialog needs a reference date for the service calendar. I pass today from QDate::currentDate() as a CivilDate of year, month and day, rather than having the dialog read the clock itself, so a test can inject a fixed date. On accepted, I assume the dialog has appended a timetable to ctx_.Store. So I refresh with ListTitles, select Count - 1, and call ButtonStateSet. If the user cancels, nothing should change. Whether the dialog always appends at the end, and never replaces an entry, still needs checking against its code. A test should check three things: the menu action exists under that name, accepting the dialog selects the new last entry, and cancelling leaves the list as it was.